The colour-controls test about custom entries ends with an unrelated check that Enter on a named entry opens no dialog. That check leans on a zero-delay timer closing whatever modal window appears. The test should cover only what its name says.

Right now, after clicking row 0 of ColorListBox1 and checking that value 2 becomes "#C0C0C0" and the picker shows "Silver", the test goes on. It schedules a QTimer::singleShot(0) on the window that closes any QApplication::activeModalWidget() and records whether it did. It then sends Return to ColorListBox1, spins with qWait(0), and expects nothing to have opened. That part has nothing to do with the custom entry writing its colour or the picker moving. It also proves the negative only indirectly, through event-loop ordering: a dialog is caught only if it becomes the active modal widget before the timer fires. I am dropping that tail rather than tuning the timing, in the same spirit as trimming the other tests down to what their names promise.

The assertions before it stay as they are, including the message about the value box keeping its text. I still need to check whether another test covers Enter on a named entry, so the behaviour isn't left untested. I also need to see whether QTimer or QApplication includes in this file become unused.